When an update is stopped part way, its journal records the absolute paths it had at the time. If the installation is later reached by another path (another mount, or a moved or renamed folder), opening a table or running recovery reads those paths as they were written. It finds none of the files, takes the replacement as finished and deletes the journal, which can leave tables half old and half new. Interrupted replacements should be settled the same way whatever path reaches the installation. A journal whose files really cannot be found should be kept, with a message naming the missing file. Programs of earlier versions must still be able to settle the new journals.

Today `parse` fills a `ReplaceJournal` straight from the text. Its table and move paths are absolute, exactly as `JournalCopies::write` put them down, and `settle_journal` uses them unchanged. The danger is in `moves_complete`: a move counts as made when `staged` does not exist, or, for a removal, when `final` does not exist. Read through a different path, nothing exists, so every move looks made. `lock_table` also returns `Taken` for a table that cannot be opened with ENOENT. The journal is then settled as complete and its copies and work folders are removed. A missing file is being read as a finished step.

I want paths to be relative to the directory the copy was written for, taken from wherever the copy lies now. Writing relative paths would be the obvious fix, but an older program still installed while an update is stopped would then misread the journal. So I keep absolute paths and add one extra first line. It is an `F` line with empty staged and old fields and a final of `<dir>/.~aktual.jrn/.~katalog`. An older program sees a removal of a file that is not there: done, nothing to undo. The new `parse` recognises it by the `kAnchor` name inside a journal folder and records the directory separately in a `Recorded` wrapper. `write` now builds the text per directory through `text_for`, and checks the absolute forms, including each journal directory, for tabs and newlines.

`resolve` maps each path with `lexically_relative` from the recorded directory onto `copy_dir(journal)`. A path that leads outside the directory, such as a release on another disk, stays as recorded when the mapped parent is missing but the recorded one exists. Journals from older updaters have no anchor line, so I guess the directory. I pick the recorded directory that is the same file as the copy's own directory by `same_file`. Failing that, I take the only one with the copy's base name, then the only one at all. With none, the result is `Load::Unreachable`, and `read_replace_journal` reports it through a new `found` flag.

Settling has to stop treating a missing file as progress. I introduce `step_of`: a move is `Made` only when the new file is in place and the old one is where it was set aside. It is `NotMade` when the staged file (or the file to remove) is still present. It is `Doubtful` when it looks made and then half undone, and `Lost` otherwise. `moves_complete` then counts only `Made` moves. In `settle_journal`, a `Lost` move returns a new `Settled::Unreachable` naming the file. Doubtful moves are undone only when some move is plainly not made; otherwise the journal stays and I report the doubtful file. `lock_table` gains `Missing` for a table whose folder is absent. A table the replacement only brings still needs no lock when its folder is there.

Callers must cope with the new outcome. `settle_replacements_named` throws for `Unreachable` with a message naming the file and the journal. When a journal cannot be resolved, it matches by file name alone, since `in_here` means nothing without resolved paths. Recovery over whole trees should retry unreachable copies after the others, because another copy may reach every file. Only at the last pass should it refuse with the missing file. The header's description of the format and of settling needs updating to match.

Tests should cover several cases. A replacement stopped after each step must be settled correctly when opened through a second path to the folder, such as a symlink or a renamed directory. The table read through either path must come back wholly old or wholly new, with no ".~" leftovers. A journal whose files truly are absent must be kept and reported, not dropped. A journal without the anchor line must still resolve, and changes committed through the alternate path must survive.